The string that chooses a digital I/O card's backend (such as "comedi", "comedi:/dev/FILE" or "sim:card,state=…", usually taken from TARVIO_DIO<N>) goes by two words. The code and its comments call it a "spec", while everyone else thinks of it as the card's name. That makes the API, the header comments, the CLI's --card option text and the tests harder to read and talk about. We want "card name" used everywhere, including the public function that looks up a device number's string. Behaviour must not change: same strings accepted, same defaults, same error messages.

Today MakeDioDriver takes a `spec`. It returns the built-in comedi driver for exactly "comedi". For a string that begins with "comedi:" it uses the device file that follows, and it throws EDioError when nothing follows the seven characters. Otherwise it walks the registered prefixes. If none match, it throws with a message saying the string "names no digital I/O backend". DioSpecFor(n) reads TARVIO_DIO<n> when n is non-negative and the variable is set and non-empty, and falls back to "comedi". OpenDioCard builds a TDioCard from the driver and opens it.

Nothing is broken. The problem is vocabulary. "Spec" appears in the header comments, the parameter names, the TDioDriverMaker typedef, the CLI options comment, the script statement file's header comment and the test fixtures. The user-facing idea is simpler: a card has a name, and the name picks the backend. So I'm renaming DioSpecFor to DioCardName. I'm also changing every `spec` parameter and local to `name`, and rewording the comments to say "card name". One clumsy result is the CLI comment "card names name the simulated card". It is accurate, so I'll leave it.

I considered keeping DioSpecFor as a deprecated alias. The callers I know of are the CONNECTADVANTECH statement in the script layer and the CLI's OpenOrPrint and info command, and all of them change along with the rename. An alias would only keep the old word alive. A plain rename is better, but I still need to search the whole project for any other caller.

The error message text in MakeDioDriver stays the same. Its wording ("names no digital I/O backend") already fits the new vocabulary, and tests or users may match on it. DioCardName keeps its own local `name` for the environment variable's name, and the function name doesn't collide with that local. In MakeDioDriver the parameter is now `name`, and that function has no local by that name, so there is nothing to shadow. The parameter in the TDioDriverMaker typedef is only documentation, so renaming it doesn't affect registered makers such as the sim backend. Their own parameter names could be updated later for consistency.

The tests need a matching rename and no change in what they check. The Backends test becomes NamesOfNoBackendAreRefused. It still has to reject the empty string, "comedi:", "usb:card", "sim:card,colour=red" and "sim:box". It also still has to show that TARVIO_DIO3 is returned for device 3 while device 4 falls back to "comedi", now through DioCardName. The SimCard fixtures and the script CardStatements fixture rename their `spec` string to `name`. It still feeds OpenDioCard, MakeDioDriver, SetSimDioInput and SimDioState, so these tests keep pinning the file-backed sharing, loopback and concurrent masked writes.

What the tests should make sure of is that the rename is purely lexical. The same strings are refused, the environment lookup and the "comedi" default are unchanged, and a sim card's state file stays reachable under the same name from several card objects and threads.